Several files, including the logging tests, are not laid out the way the project's automatic formatter would lay them out. Some statements are wrapped by hand where they would fit on one line, and some long ones stay unwrapped. Running the formatter check should report nothing, so that reviews show real changes and not layout noise.

In the logging tests, two statements are broken across lines by hand at points where the column limit the formatter uses leaves room to join them. The first is the EXPECT_EQ in LogMessageSkipsRepeatsAndAlternation, which compares HistoryTexts(THistoryKind::Message) against the vector of "A", "B", "A", "B". The second is the rfind check in ExecSqlRunsBoundStatementsAndLogsFailures, where the 0 start position sits on its own line. The formatter joins the first onto one line, and in the second it pulls the 0 up onto the rfind line while 0u stays on its own line. This is a whitespace-only change. The expected vector, the log prefix text, the u comparison and the streamed log message all stay exactly as they are, so the tests check the same things.

I am not tuning the formatter settings to accept the current layout. I am applying the formatter as configured across the tree, so the same pass also reflows the benchmark, the query field errors, the system messages code and the schema tests. The only thing to confirm is that every test still builds and passes unchanged, and that a formatter check run afterwards reports nothing. No new test is needed, because behaviour does not change.